The ID3v1 tests are long-winded and leave gaps. The test for files without a block reuses one block across reads, so it never shows that a read clears a block that already holds data. The missing-file case only checks the genre, and the short-file case never checks the magic. The write test checks the second title in the last 128 bytes but not the "TAG" marker before it. I want these tests shorter and table-like, and stricter: every no-block case should be checked the same way, and the rewritten trailer should be checked from its first byte.

The test file has a small helper, tail128, that reads a file and returns its last 128 bytes. Only the write test uses it, to compare bytes 3 to 9 of the trailer with "Second\0". That skips the first three bytes, so a trailer with the right title and a broken "TAG" marker would pass. The test already holds the file in `after`, so I can take the last 128 bytes from that and compare the first ten with "TAGSecond\0". That checks the magic and the title together and drops the helper and its anonymous namespace.

The no-block test is the weak one. It reads a short file holding only "TAG tiny", then the plain mp3 sample, then a missing path, all into the same ID3v1Block. The first read starts from a default block, and later reads start from a block that is already empty, so an empty title proves nothing about clearing old data. The three cases also check different things. The short file skips hasMagic, the sample checks it, and the missing file checks only the genre and the return value. I'll loop over the three paths. Each pass makes a fresh block, sets its title to "stale", and calls ReadID3v1Tag with the error string. It then expects the return to be true for every path except the missing one, with no magic, genre 3 and an empty title. This pins down the contract in the test's name: any file without a block, and any failed read, leaves the caller the empty block with genre 3, whatever it held before. I'll stream the path into each expectation so a failure names its case.

One edge case is the shared error string. The missing path comes last in the list, so checking afterwards that the error mentions "missing.mp3" still holds, and it doesn't matter whether a successful read clears the error. The "TAG tiny" file is shorter than a whole block. It still counts as a successful read with no magic, so the return for it is true. If the reader doesn't yet reset the block on these paths, this test will expose that. I'd rather find that out than keep a test that can't see it.

The genre checks set and read four values one pair at a time: 147 and 80 stay as they are, while 148 and -1 both store 255. A list of index and stored pairs in a loop says the same thing in half the lines, and streaming the index names a failing entry. The limits don't change.

Nothing outside this file should need to change. The testenv helpers, tagsamples::sample and the ID3v1 interface are used as before. What the tests should pin down: the trailer starts with "TAG", a stale block is cleared on every no-block and failed read, and the genre limits map out-of-range values to 255.